When a drum-kit write tidies a song folder and a kit's tone has to stay set aside because the card has no room for a copy, the caller never finds out. The only trace is a report line. The write should tell its caller which tone files a kit on the card still plays but that are missing at their names, so the user learns those kit pads are silent.

Today GiveBack, on the path where a drum kit plays the slot but the card has no room for a copy, only calls GT::Report and returns true. Tidy runs the GiveBack calls and returns a single bool, so nothing above it learns which slots are left without their file. I'll have GiveBack record the slot in mWaitingForRoom, clear that list at the very top of Tidy, and expose it through a getter. Clearing it before the early return when mFolder < 0 means a stale list from an earlier Tidy never leaks out. GiveBack only reports what it left, so it is a const-style helper, and the member has to be mutable for it to write the list.

On the song side, MakeWritable copies the list out after Tidy runs. After the kit write, StillWaiting drops any slot that no kit on the card references any more or that now has a file at its name, since the write may have restored it from memory. The result then comes back through WriteDrumKit's new out-parameter. A test should cover three things: a full card leaves the slot listed, a second Tidy clears the list, and a kit that stops playing the slot drops it from the list.